On a small laptop screen (1280×720) the main window opens larger than the screen. Its two athlete lists always split the width evenly, so the user cannot widen the one they need. The meet buttons have no keyboard mnemonics. Enter and Esc do nothing useful in the "new meet" and "new start folder" panels. Logging on to the shared online service is a single bare button with nothing around it. I want the window to fit any screen. I want the user to be able to resize the lists against each other, and the main actions and panels to be usable from the keyboard. Login and sharing should be one coherent part of the window.

Right now `Oppstart` takes the primary screen's available geometry and caps the width at 1600. It centres the window horizontally and makes it the screen height minus 30. On a 720-pixel laptop the window frame is not counted, so the frame can hang past the available area. I am moving that logic into one shared helper, `plasserPaaSkjerm(this, {1600, 900})`, which maximises on a smaller screen. That part belongs in the startup file rather than here. The new small-screen test gives the offscreen platform one 1280×720 screen with window frames. It should pin down that the main window's frameGeometry lies inside the available geometry. It should also check that an event window opened from the main window keeps the due athlete's card whole while marks are typed.

Once the window is narrower, the two athlete lists matter more. Today `buildControls` adds the folder column and the register column to the `QHBoxLayout` with a stretch of 1 each, so the user has no way to favour one. I am putting both columns in a `QSplitter` named "Splitter_Utoverlister" and adding the splitter with stretch 1. Equal stretch factors on both children keep the old even split as the starting point. I am also turning off collapsing, so a drag cannot make a list vanish, which would confuse the user far more than a narrow list would.

For the keyboard, the meet buttons get mnemonics: N, m, H, V, T, r, S, d and L. I still need to check these letters against any other mnemonic that can be reached in the same window, because two buttons sharing a letter would make Alt cycle between them instead of pressing one. The new-meet and new-start-folder panels get Enter bound to their OK button and Esc bound to their cancel button through `panelTastar`. Esc has to work even while focus is in `Edit_Nytt_stemne`, since that line edit would otherwise swallow the key, so I am adding `escTrykker` for that edit as well.

Login and sharing move into their own panel, `TSharingPanel`, which owns the login button. The main window keeps `Button_Koble_til_som_administrator` as a pointer to the panel's button, so the existing connections still reach it. The logon state now lives under `state_.deling`. That means the `Paalogging` lambda for `Usb_overforing` and the call to `infoHooks` have to read `state_.deling.LoggetPaaOK` and `state_.deling.Klient_Krimfeld`. Any other reader of the old fields still needs a look. The panel is built in `buildMeetColumn` with `random_`, so that member must be ready before `buildControls` runs. The panel is also added at the end of the lower column. On close, `closeEvent` calls `Panel_Deling->FormClose()` before `publisering_->avslutt()`, so the sharing session gets its chance to shut down first. The wiring goes in `connectSharing`, which runs before the print buttons are hooked up.

`TMeetPrints` now needs the publishing site, to put it on the printed lists. There is an ordering trap here: `publisering_` is created only after `TMeetPrints` is constructed and after `Oppstart`. So I am passing a lambda that reads `publisering_->nettstad()` when it is called, rather than a value taken at construction. The lambda is only invoked from a button click, and by then the constructor has finished, so the pointer is set. Passing the site directly would have meant reordering the constructor, and `publisering_` would then come before `Oppstart`, which I would rather not disturb.

Beyond the small-screen test, tests should check three more things. Enter and Esc should press OK and cancel in both panels, including Esc typed in the new-meet edit. The splitter should not let either list collapse. Closing the window should call the sharing panel's close before publishing stops.